Two problems with the fast grid block. A bit-width grid with a small half size gets a block too small to hold all its rows, so tiny grids used in tests, or future small tables, overrun their memory. The initial cell value is also fixed by cell width, so a mode that needs a different empty value for the same width cannot have it. Every grid size must hold all its rows, and each caller must be able to choose the starting value.

For CellWidth::Bit, fastGridByteSize returns 9 * rowBytes * (side / 8) + 4. For the half sizes in use this generous block covers every row. For a tiny grid, side / 8 is zero once side is under 8, so the block is only 4 bytes, while side * rowBytes bytes are needed. I keep the generous formula so existing sizes do not change, and return the larger of it and side * rowBytes. I compute both in int64_t so the product cannot overflow before the comparison, then narrow to int32_t as the function returns. Nibble, Byte and Word sizing stay as they are.

allocateFastGrid picks the fill from the width today: 0xFF for Nibble, Byte and Word, 0 otherwise. A byte-wide grid whose empty value is 0, meaning white or never visited, probably the generalized mode, cannot be expressed that way. Rather than add another special case inside the function, I have it take a fill byte and memset the whole block with it. The header declaration and its comment must change to match, and every caller has to pass 0xFF or 0 explicitly; each call site still needs a look. Tests should pin down that a Bit grid with a small half size gets at least side * rowBytes bytes, that large sizes keep the old value, and that the block is filled with the byte the caller asked for.